The quick-access navigator always shows its group and item captions exactly as they were built. There is no way to show them in the user's language. The navigator should be able to use translated captions, both when it is first loaded and when a translation arrives after it is already on screen. Entries that have no translation should keep their current caption.

Right now `NavigatorModel::grupo` creates a group that holds only its caption and items. `filtrar` only toggles `item.visible` by matching against `caption`. Items probably already carry a `name` next to their `caption`, but groups have nothing stable to translate against. If I overwrote a group's caption, the lookup by caption in `grupo` would stop matching the original. So I'm giving each group a `name`, set from the caption when the group is created. Then I'm adding a `traducir` pass that takes a name-to-text function and replaces a caption only when the function returns non-empty text. An empty result means no translation, and the existing caption stays. The struct `NavigatorGroup` has to gain that field, and the header needs the new method.

The controller stores the function. It applies it after building the model, and it reapplies it to an already-shown navigator through `navigatorFiltered`. Filtering then works on the translated captions. Tests should check that an empty translation keeps the original caption, that groups and items are both translated, and that `grupo` still finds a group by its caption after a translation.